There is no direct way to get the axis-aligned bounding rectangle of a polygon. Callers who want one have to walk the points and track the minimum and maximum themselves. Building the bounds of a polygon should be a single step. A polygon with no points should give the zero rectangle.

VoRectangle can be built empty, from a width and height, or from x, y, width and height. Nothing builds it from a shape. I want a constructor that takes a VoPolygon and yields its bounds. I'll make it explicit so a polygon never turns into a rectangle by accident in overload resolution or when passed as an argument. The rectangle header shouldn't pull in the polygon header, so I forward-declare VoPolygon here. The body goes with VoPolygon's definition, where the points are accessible, which also avoids a possible include cycle.

An empty polygon gives the zero rectangle, the same as the default constructor. A single point, or collinear points, should give zero width or height at the right x and y. The tests should cover the empty case, one point, and a general case where the minimum and maximum come from different points, including negative coordinates. The test helpers are also getting PrintTo overloads so that failing vector values print readably.